Several sandbox tests and benchmarks each carry their own copy of two things. One is the loop that clears the controller's device list and asks again until every simulated device answers. The other is the code that starts orvo-devsim. The copies have already drifted: the attempt limits differ, and so do the comparisons. The wanted outcome is one shared behaviour, so that fixes and tuning apply everywhere.

In this test's setup I clear the ORVO list with scanSlot("clear"). I then send up to 20 "scan" requests, waiting up to 300 ms after each for listedDeviceCount() to equal devices.size(), because lossy devices can drop datagrams. Another test has the same loop. The benchmark `listed` does it too, but allows 30 attempts and waits with `>=`. I want one helper, listEveryDevice(orvo, count, attempts). It does the clear-and-rescan, has a default attempt count and returns whether everything got listed. The tests keep their QCOMPARE on listedDeviceCount() afterwards. The benchmark returns nullptr when the helper fails, passing 30 explicitly.

The simulator launchers move into a header as inline startSimulator, with an optional argument list. The model benchmark passes Count and "--delay 50" instead of keeping its own copy. The helper header still needs writing. Its default limit should probably stay at the tests' 20, and it should say what it does when more devices are listed than expected.